When the test clock is stopped, a busy delay (vmk_DelayUsecs) or a test's advance() moves kernel time forward immediately, even while the simulated device holds a command it has not yet run. A driver's polled command wait, 120000 delays of 100 µs, then burns through its 12 seconds in a few real milliseconds. It times out only because the device thread did not get a CPU, and the driver gives the card up. A clock jump that happens while a command is held should take as long in real time, or end as soon as the device has run the command.

Today advance() takes clockLock, adds ns to clockBaseNs, and calls notifyAll(). vmk_DelayUsecs on the stopped clock (clockRate() <= 0.0) just calls advance(). Neither path looks at commandHolds, which onCommandHold keeps up to date through the hostbus listener. So the running clock is already held to real time while a command is held, but the stopped clock's jumps ignore the hold entirely. A tight polling loop can therefore run out any deadline while the device thread is simply waiting to be scheduled.

I want one shared primitive that both advance() and the stopped-clock branch of vmk_DelayUsecs call, so the two cannot drift apart. It takes clockLock in a unique_lock. If commandHolds > 0, it waits on a new condition variable for at most ns of real time, with the predicate commandHolds == 0. It then adds ns to clockBaseNs and calls notifyAll() after dropping the lock. The jump is always the full ns, whether the wait ended early or not, so callers see exactly the time they asked for. onCommandHold has to notify that condition variable when the count falls to zero. I'll notify outside the lock, and only when commandHolds is zero. The lock is the clock's own mutex, so the predicate reads the counter consistently. The primitive needs to be declared in the internal header.

One edge case: a hold that is never released. The jump is then bounded by real time and still moves the clock the full amount. Another is a delay issued while nothing is held, which must stay instantaneous. A test that loops on advanceMs(1) until something happens may now run much slower under a hold, so a fixed iteration count may need to become a real-time bound. That probably needs a look in the reset tests.

Tests should pin down three things. First, a stopped-clock delay with nothing held moves the clock at once and by exactly the amount asked. Second, a long delay under a hold returns no earlier than the release and still moves the clock by the full 60 s. Third, advanceMs(30) under a hold that is never released takes at least 30 real ms and moves the clock 30 ms. A driver-level check is also worth having: a polled MCC command on the stopped clock, with a slow device, must not time out.